Popup menus opened from the overlay don't honour the row height the menu itself asks for. Rows are sized from the scaled font alone, so a menu with its own standard item height gets rows that don't match it. When a menu supplies a height, overlay rows should use exactly that height, with the text shrunk if it would not fit. Without one, rows should be a fixed multiple of the font height, at every UI scale. Text must never be clipped.

Several look-and-feels each carry their own copy of popup item sizing. The copies in SmartActionLF, LookAndFeelNakedCombo and LookAndFeelToolbar handle separators the same way: 50 pixels wide, and half the standard height or 10 tall. For ordinary items they take the height as 1.5 times the 14-pixel scaled font, rounded, and ignore standardMenuItemHeight. Their widths disagree slightly, since one truncates a float string width and another uses the integer width. The overlay look-and-feel probably follows the same pattern, and that is why its menus ignore the standard height.

I'm moving these onto one shared sizing routine instead of patching each copy, so the rule lives in one place. The rule for overlay menus has three parts. A positive standard height is kept as the row height. If that height is below 1.3 font heights, the font shrinks to height / 1.3 so the text still fits. A larger standard height does not grow the font past 14 × scale. With no standard height, the row is 1.3 font heights, rounded. The width is the ceiling of the string's width at the chosen font, plus one row height of room on each side. Taking the ceiling rather than truncating keeps the last glyph from being cut off.

The test should pin the non-separator cases at scales 1.0 and 1.5. For each scale it covers three standard heights: zero, one taller than the default row, and one shorter, which forces the smaller font. It should check both the height and the width, computing the expected width from EmbeddedFonts with std::ceil, so the file needs <cmath>. Each case uses a fresh LookAndFeelOverlay with its scale set, so no state leaks between cases.